The test helpers cannot check that a calculator window's report names its inputs the way the window's own labels do. A report row can drift from the on-screen caption without any test failing. Tests need a way to list the report's input rows that no label in the window names, so that this mismatch is caught.

The test support file already has labelNamed, which finds a label's text by its accessible name. Nothing compares the labels against the rows of a window's resultSheet().inputs. The window captions are moving onto shared constants such as kRunLengthLabel with labelWithUnit, and the report probably uses the same constants. A test should therefore confirm that each input row matches a visible label. The match cannot be exact string equality. Labels carry an accelerator '&' and a trailing colon, and either side may carry a unit bracket. "Run Length (m or ft)" should still match "Run Length" in feet.

My plan is to normalise both sides the same way: drop '&', chop one trailing ':', and if the text ends in ')' cut from the last " (" onward, then trim. I collect the normalised labels into a QSet and return the original row labels that find no match, so a failure message shows the text as the report writes it. One edge case: a caption that ends in ')' but has no " (" gets lastIndexOf of -1, so truncate(-1) probably empties it. That form seems unlikely, but it needs a look. A test should show that this list is empty for each calculator window, and non-empty when a row uses a caption the window does not show.